The index maintenance tests check one hand-picked scenario at a time: a single insert, one change, accent-only duplicates and the like. Nothing drives a long mixed run of inserts, changes and deletes, including reuse of deleted slots and rejected duplicates, and then confirms that every index still matches the set of live records. Bugs that show up only after many operations, such as stale entries, missing entries or wrong record references, could go unnoticed. I want a randomized, reproducible test that compares the maintainer against a simple model of the live records.

Right now the maintainer is exercised through the MaintenanceTest fixture with small, targeted cases. The accent-only change test is one example: it checks that ChangeRecord raises CAIRN_KEYVIOL when the new name collides case-insensitively with another record. Each case is correct for what it covers, but nothing checks that a long sequence of InsertRecord, ChangeRecord and DeleteRecord calls leaves the primary index, the secondary indexes and the status bookkeeping in agreement. In particular, a failed operation that throws a key violation must leave nothing half-written, and a deleted slot that gets reused must have its old entries cleared.

I'll write a model-based test as a plain TEST in its own namespace block, because it builds its own memory index and doesn't need the fixture. It uses a std::mt19937 with a fixed seed, so any failure reproduces exactly. The index file gets a unique primary index on fields {2, 1} with full compression, a unique, case-insensitive ByName secondary index with trailing compression, and a non-unique ByReal index on {3, 2} with duplicate compression. Together these cover all three compression modes and both unique and non-unique trees. The model is a std::map from slot to TRecordImage, plus a stack of deleted slots, each stored with its image as it looked when deleted, with status set to 1.

The record values are chosen to collide often. Names come from 400 values, ints from -25 to 24, and the double is left unset in about a quarter of records. Collisions on the unique indexes will then raise CAIRN_KEYVIOL regularly. The test catches ECairnEngineError, asserts the code is CAIRN_KEYVIOL, and leaves the model untouched, because a rejected operation must leave the indexes unchanged. I also assert that at least one violation happened; otherwise the rejection path would go untested without anyone noticing. When the deleted stack is not empty, half the time an insert reuses a deleted slot, passing the old deleted image to InsertRecord. A fresh image gets a new id, which is not necessarily the slot number, so the image's id and the slot's id differ. That is the realistic case I want to cover.

A change keeps the record's own id and replaces all three fields. A delete moves the record to the deleted stack. If the delete throws, the model is not updated, because the erase comes after the call. The same holds for change and insert: the model update always follows the maintainer call.

After 3000 operations the test flushes the file and runs CheckIndexFile, which catches structural faults. It then checks that active_count equals the live count. For each index it builds the expected list of (KeyFor, slot) pairs from the model, sorts it with that index's TKeyLayout::Compare, and walks a TIndexTree with First and Next, comparing key bytes and ref at each position after checking Count. Because the sort is not stable, equal keys in ByReal could come out in an order the tree doesn't match. I need to confirm that KeyFor includes something that makes keys distinct, or that the tree orders duplicates by ref. If neither holds, I'll compare ties by slot.

I need the map and random headers. KeyFor, TestFields, TestInfo and MakeIndex probably already come from index_test_util.h, but I'll check that KeyFor exists there with that signature before relying on it.